A peer session run on a second thread can only answer whole commands, so a test cannot hold a query open after its first row the way a result grid does and then fetch more rows or close it later. Tests also have no way to measure how many pages a session's connection reads while a piece of work runs. Both are needed to check how open cursors and statement work behave.

The thread-based peer keeps a Session and a worker thread that takes lines from a queue and answers each through runSessionCommand(*session_, line). Nothing survives from one line to the next, so the new open/fetch/close commands have nowhere to keep the open query. runSessionCommand now takes a PeerState that holds the cursor, and the thread peer needs its own PeerState member, used only by the worker. On teardown the destructor joins the worker and then ends the session. The cursor is a Statement on that session, so I reset state_.cursor after the join and before session_->end(). The worker is stopped by then, and no statement outlives the session it came from.

For measuring statement work I add a small helper, pagesRead, that runs a callable and returns how many pages the connection read during it. It sums SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS from sqlite3_db_status, read before and after the call. That counts cache hits and file reads alike, so a warm cache does not hide work, and the count stays stable where a timing would not. Getting the raw handle needs a static_cast to vnsim::SessionImpl and its db(), so this file needs engine/txn/session.h. Tests that use it should show a held-open cursor reads far fewer pages than draining the whole query, and that fetch after close or before any open answers "none".